An update pass gives no account of what happened to keyword-search subscriptions. A keyword search runs and its result is thrown away, so the session cannot tell whether it answered, found nothing or failed. We want a per-site record of each pass, and keyword searches need to report into it like ordinary feeds do.

Today KeywordSearch takes the HTTP options, the item list and the subscription, and returns a bool. False means an empty keyword, an unknown engine or a non-200 status. True means the service was unreachable or it answered. UpdateWorker::CheckSite calls it and ignores the result, so nothing of that outcome reaches the caller. Now that the pass is to collect one SiteOutcome per site, the search needs a way to fill one in.

I am adding an optional SiteOutcome pointer that defaults to nullptr. Existing callers and tests then compile unchanged, and this matches how the feed parser receives its outcome. Changing the return type would lose the bool's current meaning. The caller fills in the address before the call, so the search should leave that field alone, and I will say so in the comment. The implementation still needs to set the outcome's kind for each path: empty keyword, unknown engine, bad status, unreachable service and success. Tests should check each of those paths.